Every batch is handed to the worker threads and then waited on, even when it is tiny or belongs to a single output group. For small jobs, waking and joining the workers costs more than the work itself. Such batches should run faster, with identical results.

Right now `run_batch` takes the collected tasks, dispatches them to `workers` and waits for all of them, whatever the batch holds. When there is only one output group, or the batch is small (task count times `n` words), the wake-and-wait overhead dominates. I plan to run those batches on the calling thread instead, in batch order. Batch order keeps each group's order, and groups in one batch never touch each other's memory, so the result words match what the workers would produce.

I compute both conditions before `take_tasks()`, since it probably empties `collected_tasks` and maybe `output_groups`; that needs a look. I do the product in `long long`, and the threshold goes in the header as a constant with a comment. Tasks that don't report `runs_on_any_thread()` (likely those bound to per-worker state such as sampler states) force the normal dispatch. An empty batch just returns. Tests should check that inline and dispatched results are identical, that order within a group holds, and that a thread-bound task still goes to the workers.